Reading a reply from a serial device always waits out the full inter-character quiet gap after the last byte before returning, even when the caller already has the whole message. On a port set up with a long gap, every line-oriented reply or checked meter frame costs that entire gap. Whatever the line sends soon afterwards also gets pulled into the same read. Callers need a read that returns as soon as a complete message has arrived and leaves any later bytes for the next read.

Today burst_read returns in three cases: the buffer is full, the caller's time-out has passed since the call, or the inter-character time-out passes after a byte with nothing following. A caller that could tell the message is finished cannot say so. Every line reply or meter frame therefore pays the quiet gap, and bytes that come within that gap are merged into the current read. I want the read to stop as soon as the caller's own test of the bytes gathered so far says "complete". That test should run each time bytes come in, next to the existing `got >= len` check. Everything else about serial_read stays as it is, including the bytes, the time-out and failure on a line that has gone away.

I'll give burst_read a completion callback with a context pointer rather than a fixed terminator byte, because the meter link needs to run its reply assembly, not just look for a line feed. serial_read passes a null callback, and so does the getchar buffering path. Alongside the new entry point, a line-feed checker covers the generator's line replies. The meter link's injectable read signature has to grow the two extra parameters. Its exchange will feed a copy of the link state through meter_rx_byte and stop on METER_RX_REPLY. An echo alone must not end that read.

Edge cases: a line feed in the middle of a single burst must not cut the read short, since the check only looks at the last byte received. A line that arrives in two pieces must still be one read. A full buffer still ends the read. Silence still returns 0 at the caller's time-out. The test opens the port with a 5 s gap and sends trailing bytes half a second later. It then checks that they land in the next read, that "230.5, 229.5\n" sent in two pieces is one 13-byte read, and that "a\nb" followed by "\n" gives 4.